The erf module's class factory cannot build any of its own classes. Every class id is sent to the refusal path, so loading serialized detector data that contains erf objects (cascades, scan parameters, slant detectors, feature sets, tree features and the like) fails. The factory should hand back a fresh instance for each concrete erf class that can be created, and keep refusing the abstract or non-creatable ids. This lets detector models deserialize correctly.

Right now erf_create goes straight to ebs_refuseCreation for every classIdA. That function reports the id against erf_classIdArrG and the kNotCreatable list, so even concrete classes such as the cascade feature or the slant detector get refused. The registry table already lists the ids, but nothing maps an id to a constructor. I plan to add a switch on classIdA ahead of the refusal call. It returns a new instance for 0x1F003 through 0x1F00D, skipping 0x1F006, and mapping each id to its class in the same order as the registry entries. Anything else falls through to the existing refusal, so kNotCreatable and the error handling stay as they are. The switch needs the Cascade, DbfSet, LocalFeatureSet, ScanParam, SlantDetector and Tree headers. A table of function pointers would also work, but a switch matches the plain style of the other module registries and keeps the ids readable.

I still need to confirm that 0x1F006, 0x1F000 and the remaining ids really are abstract or listed in kNotCreatable. I also need to check that every class I construct has a public default constructor. A test should create each listed id and check that classId() on the result matches it. It should also check that 0x1F000 and one non-creatable id still go through the refusal path.